Code outside the main state module reads the global game_state directly to decide how to behave, in network dispatch, UDP handling, the disconnect message and map changes. Callers should be able to ask whether a given state is current without touching the raw variable, so the state stays owned by one place.

In this file, _dispatch calls network_notify_disconnect when a status message arrives only if game_state equals GAME_LOGIN. handle_udp_packet returns early unless game_state is GAME_PLAY. Both read the global directly. The same pattern shows up in the connection-ending status text and in map_change's GAME_EDIT check. The main module already owns transitions through main_set_state and exposes the current table entry through main_state(). Reading game_state from outside bypasses that.

I could compare main_state() against a table entry, but a table row is not a state identity. A small predicate that takes a GAME_STATE and compares it to the current state reads clearly at each call site, so I'm adding main_state_is beside main_state in the header and updating all four callers together. Behaviour must not change: UDP datagrams are still dropped outside GAME_PLAY, and the disconnect notification still fires only in GAME_LOGIN. A test should check exactly those two conditions, both in and out of each state.